In the demo's player-profile list, a name wider than a row is cut off, so the player cannot read it. While the mouse is over such a row, the whole name should show over that row, and it should go away when the mouse leaves. The selection bar behind the chosen row also needs to sit inside the list's framed box, clear of its border and centred between the two sides. Right now it can spill onto the frame or sit off-centre. The demo playthrough test should check both behaviours so they do not regress.

The demo playthrough test already drives the profile scripts and reads values back from a `names` map: the look-alike name message, what was said after a rename, the delete question, who Play starts. Nothing there covers a name too long for its row, and nothing checks where the selection bar is drawn. A long name is probably just clipped at the row's edge today, and the bar is probably sized from a rectangle that ignores the list box's 3-pixel border. I will fix the list widget itself elsewhere. Here I pin the intended behaviour in the test.

For the hover, I expect the script to report two values. `long_name_hovered` should be a full 16-character name of 'W's, since W is wide enough to overflow a row. `long_name_left` should be empty once the pointer moves off. That checks both that the full text appears and that it is removed.

For the bar, reading a script value is not enough, because the fault is in where pixels land. So the script saves a screenshot, profiles.bmp, and the test scans it. It loads the image, asserts a 1024 width, and looks for the bar's colour (channels near 0x7a, 0x4f, 0x26, within 6 each) over x 500 to 859 and y 312 to 451. That window is wider than the box on purpose, so a bar that overflows is still caught. The box runs from x 532 to 820 with a 3-pixel border. So the leftmost bar pixel must be at least 535, the rightmost at most 817, and their midpoint within 1.5 of 676, the box's centre. The tolerances allow for anti-aliasing and odd widths. If no bar pixel is found at all, the test fails with a clear message instead of reporting a misleading position.

The new screenshot must be added to the list of leftover files the fixture deletes in setup, so an old image cannot make the test pass. I also need `<algorithm>` for `std::min` and `std::max`. Whatever scripts write the new name keys and the screenshot still have to be added alongside.